Calling GetPackage outside the service's initialize/finalize window doesn't work unless the caller sets up the HTTP library itself. The package tool has to do that by hand. GetPackage should set up and tear down the transfer library itself, so any caller can use it.

GetPackage right now builds a ServerPackage and calls download() without doing anything to make sure curl is initialized. It depends on the service having done that already, or on the caller. The package tool works around this by calling curl_global_init and curl_global_cleanup itself and driving PackageRequest directly. The drive-summary reader has its own local CurlUse struct for the same job. I want a single named RAII holder, TransferLibraryUse, declared in the facade header next to guarded and defined in this file. GetPackage will keep one alive for the duration of its body, inside guarded. The drive-summary reader will switch to it, and the tool will call MapsService::GetPackage with its arguments passed through to_wide. That removes the tool's direct curl calls and its package_fetch include.

This works because curl's global init and cleanup are reference-counted. A nested pair inside an initialized service leaves the service's own setup untouched, so I don't need an "already initialized" flag. The holder is non-copyable, so a copy can't run cleanup twice. A test should call GetPackage before initialize and after finalize and check that the download path still works. It should also check that calling GetPackage between initialize and finalize leaves later service transfers working.